Opening a very large URL list (text, Markdown, CSV or HTML, up to the job-file size limit) gives no sign of progress and cannot be cancelled. The caller waits blind until every link is parsed. Reading such a file also briefly holds both the raw bytes and the decoded text in memory. The reader should report how far through the text it has got, let the caller stop it part-way with no error message, and keep only one copy of a big list at a time. Callers that don't care about progress should work as before.

Today `ReadUrlListFile` reads the file into `bytes`, decodes it into a const `text`, and hands the whole string to `ParseUrlList`. For CSV that means `ParseCsv`, which walks every character through `ForEachCsvRow`. For HTML it means `ParseHtml`. Text and Markdown fall out of the switch into a single `AddressesInText` over the whole document. Nothing reports back during any of these, and nothing can stop them. `bytes` also stays alive next to `text` until the function returns, so a list of hundreds of megabytes is held twice.

I'll add one callback to the header that does both jobs. It takes bytes done and bytes total, and returning false stops the reading. `ParseUrlList` and `ReadUrlListFile` take it as a trailing argument that defaults to nullptr, so existing callers of `ReadUrlListFile` compile unchanged. I prefer this to a separate cancel flag because a UI that shows progress has to be called back anyway, and its answer is the natural place to say "stop". A stopped reading returns `std::nullopt`. `ReadUrlListFile` leaves `error` empty in that case, so callers can tell a cancel from a file that couldn't be read. To keep one copy at a time, I reset `bytes` right after decoding and work out the format before parsing.

How often to report depends on the format. In `ForEachCsvRow` I check at every position that is a multiple of a 1 MiB step, which includes position 0, and return false to `ParseCsv` when told to stop. For Text and Markdown I don't want to touch `AddressesInText`. Instead, a new helper feeds it pieces of at least one step, each extended to just past the next newline, then appends the results. This relies on no address spanning a line. Probably Markdown link text doesn't either, since the fuzzer already checks that titles are one line, but I want to confirm that in `MarkdownLinkText`. `ParseHtml` runs in one go, so it only gets a call at 0 before parsing. Every format gets a final call with done equal to total, and a false there also yields nothing. `LinksForJob` then runs once on the result instead of inside each switch case.

Some edge cases. Empty text skips both loops and still gets the final (0, 0) call. A file with no newline near the step boundary becomes one large piece, so progress is coarser but still correct. The last piece ends at `text.size()` when `find` returns npos.

Other code has to follow. The fuzzer now dereferences the optional from `ParseUrlList`, which is sound because with no callback it is never empty. The header comments need to describe the callback and the no-message result. Every caller that wants progress or cancel needs a look. For the UI side, I'll probably check that whatever hosts the reading runs it off the main loop so the callback can actually be answered.

The test should write a text list big enough to span more than one step, say a hundred thousand short addresses on their own lines. The callback refuses on its second call. The test then checks that the result is empty, that the callback was heard exactly twice (the start, then the first step), and that `error` stays empty. Reading the same file with no callback should still return every link, which shows cancelling didn't change the normal path.